The step code walks a step's child layers, filtered by context and type masks, in two places: the online refresh and the online close. Each copy fetches the child list, skips entities that are not layers, applies the masks, stops at the first error, frees the list and reports the status. Keeping two copies of this walk in step means any fix to filtering or cleanup has to be made twice. I want one shared layer walk used by both operations. Callers should see no difference in which layers are touched, the order of operations, or the error codes returned.

Right now `dml__stp_online_refresh` checks that the id is a step. It then gets the children with `dml__data_children_get`, skips anything that is not a layer, and calls `dml__fdrc_lyr_refresh` on each layer whose `context` and `type` match the masks. It frees `list.ids`, raises the status, and sets the step's `refresh` flag to 0 only when all three flags are set, otherwise 1. `dml__stp_online_close` returns early when `refresh` is 0. When buffers or nets are to be closed, it runs its own copy of that loop with the same `status == E_OK` stop condition and the same free-then-raise ending. In that copy each matching layer either has `dml__fcb_lyr_close` called on it, or, when buffers are not being closed, has its net looked up with `dml__net_exists` and closed if `netid` is not -1. The two loops differ only in what they do to each layer.

I'll pull the walk into a file-local helper. It takes the step id, the two masks and a per-layer callback returning an int status. I'll use a `std::function<int(int)>` in a plain static function rather than a template. This file only needs it for these two callers, and the cost of an indirect call per layer is negligible next to refreshing or closing a layer. The helper keeps the exact shape of the old loop: it stops at the first non-OK status, always frees `list.ids` before raising, and returns `E_OK` otherwise. The step assertion and the `refresh` bookkeeping stay in the public functions, so the helper has no opinion about step state.

For close, the callback keeps the existing precedence: when `close_buffers` is set it returns the buffer-close status and never looks at nets. On the net path I can use `GEN_RAISE` inside the lambda. It returns the error from the lambda itself, which the helper then treats as a stop, so the list is still freed. All exits of the lambda return int, so the deduced return type stays consistent. A failing `dml__net_exists` still skips `dml__net_close`, as before. The `close_net_attrs` branch and everything after it are untouched. The same kind of cleanup is happening in the drill code, where the undo wrapper is moving up so `dml__drl_apply_tools` can use it. I should make sure the `<functional>` include is the only new dependency here.

The edge cases to preserve are these. Non-layer children are skipped. Layers that fail either mask are not touched. An empty child list returns OK. An error from `dml__data_children_get` raises before any allocation needs freeing. When a layer fails mid-walk, the later layers are not processed. In refresh, a failure must still leave `refresh` unchanged, because the flag is set only after the walk succeeds.

Tests should pin several things down. Refresh sets `refresh` to 0 only with all flags true. Refresh on a non-step returns the `DML_STP_STATUS_ARG` assertion status. Close does nothing when `refresh` is 0. Close with buffers set never touches nets. On the net path, a layer with no named net causes no close call. An error on one layer stops the walk, is returned to the caller unchanged, and does not leak the child list.